The Bluetooth pairing tests have two gaps. First, the suite always runs every test class in full, so it cannot be split into parts that run separately; the pairing tests need to take part in that split like the other test classes. Second, the offer-rules test has no case for a device whose service bits match but whose major device class is a computer. Such a device must be offered neither as a headphone nor as a sensor unit, and the test should hold that rule in place.

The other test classes are also getting "testpart.h" and a call to SKIP_OUTSIDE_THIS_PART() at the top of init(), so that a run limited to one part skips the classes outside it. TestBluetoothPairing::init() does not do this yet. I am adding the same include and the same first line in init(), before g_debugFeatures and the TestRoot are set up. That way a skipped test never builds a root. Putting the skip first follows what the other classes do, and I see no reason for this class to differ.

For offerRules, the inquiry lines today only exercise the service bits. 240404 gives the headphone-only case, 280404 the unit-only case, and 2C0404 both. A device with 2C0104 sets the same service bits as 2C0404, but its major class is 01, a computer. Filtering on service bits alone would offer it as both kinds of device. So I am adding an INQUIRY_PARTIAL line for address 00:07:80:00:00:08 with class 2C0104 next to the 2C0404 one, and updating the comment above the data rows to say that this device fits neither kind.

The expected lists in offerRules_data probably need no new entry, since the computer should never be offered. I still need to check two things. The "fourth fitting device is not offered" rule must count only fitting devices, so 00:07:80:00:00:08 must not use up a slot; otherwise 06 and 07 would be affected. I also need to confirm that the pairing dialog really rejects a major class of 01. If it does not, this case fails, and the filtering itself has to change.